Copies and mirrored directories that are read ahead can open so many files at once that the process runs out of descriptors, and copies then fail. Those readers should stay within the process's open-file limit. The run, the program's own files and its libraries must always keep descriptors to spare.

Today the file-services interface answers questions about a descriptor, such as whether its volume is read-only and how much free space it has. It has no way to say how many descriptors the process may hold, so the readers that hold files ahead cannot size themselves against that limit. I add a pure virtual descriptorLimit() to the interface and implement it in the POSIX services through getrlimit on RLIMIT_NOFILE. I return the soft limit rather than the hard one, because the soft limit is the one that actually binds. The call goes through the services object and not straight to getrlimit from the readers, so that scripted test services can supply their own limit.

For the edge cases: when getrlimit fails, when the limit is RLIM_INFINITY, or when it is above int's maximum, I return int's maximum. The budget for the readers, descriptorsAhead(), clamps a negative limit to zero and divides by 8. That gives each of the two readers an eighth, a quarter of the limit together. With a small limit the result can be zero, and how the readers handle a budget of zero still needs checking. Every other FileServices implementation, such as the test fakes, must now override the method. A test should give a fake service a small limit and check that the number of files held open ahead never goes past limit/8 per reader. It should also check that copies still finish with fewer in flight rather than failing.